The /proc/stat parser's per-processor result type and its parsing function have names that only say "CPU ticks". That doesn't tell a reader that each entry breaks one processor's ticks down by mode. I want names that say so, with no change in behaviour.

Today `ParseCpuTicks` walks /proc/stat line by line and returns a `TCpuTicks` for each line whose first word is "cpu" followed by a number. It skips the bare aggregate "cpu" line because it rejects a first word of size 3. Each entry holds the processor suffix and an eight-slot array in the kernel's mode order. A mode the line lacks stays 0. The Linux machine-figures code turns those ticks into seconds using `_SC_CLK_TCK`, with 100 as the fallback. The problem is only naming: "CpuTicks" reads like one total per CPU, not a per-mode breakdown.

I'll rename the struct to `TCpuModeTicks` and the function to `ParseCpuModeTicks` in the declaration, the definition and the loop in `TLinuxMachineFigures`. I could keep the old names as aliases, but then there would be two names for one thing, so I'll do a clean rename. Other callers, probably tests, still need a look. Since behaviour doesn't change, the existing parsing tests should still pin down three things: the aggregate line is skipped, short lines are zero-filled, and listed order is preserved.